On desktops without an X11 system tray, such as Wayland sessions that only offer the StatusNotifier protocol over D-Bus, or sessions with no tray at all, Tessary starts hidden and shows nothing. The user cannot tell it is running, cannot reach its settings and cannot exit it. Minimizing the settings window also hides it into a tray that is not there. Wanted: the icon appears in StatusNotifier trays, including one that starts late or restarts. When no tray shows the icon, the settings window opens after a short wait and minimizing leaves it reachable. The widget tests must not depend on the developer's own desktop tray.

Today the tray is a bare QSystemTrayIcon. Program's constructor builds it, shows it, and relies on it for everything: the tests read the tooltip through Tray().Icon().toolTip(), and the menu actions are forwarded with &tray_.Icon() as their context object. On Wayland, or with no XEmbed tray, that icon is simply invisible. Nothing notices this, so the program stays hidden and cannot be reached. Minimizing the settings window hides it, which assumes there is a tray to bring it back from.

The tray side is moving to a StatusNotifierItem on a QDBusConnection. QSystemTrayIcon stays only as an XEmbed fallback on xcb, for when no watcher is present. That means the test file can no longer reach into Icon(). The tooltip checks become Tray().Tip(). The check that the context menu is the popup menu goes, because the XEmbed icon may not exist at all. The old assertion "visible or no system tray available" also goes. Availability is now a real question, asked through Tray().Available().

Program itself gets a wait. After options.trayWaitMs, if the tray is still not Available() and no quit has been requested, it runs Settings1Click, the same thing the user would do from the tray menu. I prefer a timer over opening the window immediately, because a StatusNotifierWatcher often registers a little after login. Program::Window() also wires HideWhenMinimized to tray_.Available(), so minimizing only hides the window when an icon can bring it back. For tests, the fixture's Start takes a trayWaitMs argument that defaults to 3000 and passes it as the fourth field of Program::Options, after a nullptr for the field in between.

The tests must be independent of whatever desktop runs them. In main, before QApplication, I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. That way no real watcher registers the item, and under offscreen there is no xcb fallback. Every widget test therefore runs trayless. This affects the existing minimize test: with no tray, the window would stay up when minimized, and that breaks its premise. After triggering Settings1, it sets W().HideWhenMinimized to return true, as a tray that shows the icon would. The default 3000 ms wait keeps the timer from opening the window on its own in the other tests, which mostly finish quickly. That is probably fine, but any test that spins the event loop for seconds could be affected and still needs a look.

The new test pins down the trayless behaviour. Start(0) means the single-shot fires on the next pass through the loop. Right after construction, Tray().Available() is false and WindowMade() is false, so the window is not created synchronously. After a short qWait the window exists and is visible. After showMinimized and another wait it is still visible, with a message naming the cause. The quit-requested guard matters as an edge case: if the user exits before the timer fires, the window must not pop up.

Separately, a bus-level test against a private dbus-daemon covers the watcher that arrives late, or leaves and comes back, along with notifications. The widget tests stay on the fast path. They only need Tip() and Available() from the tray.